The byte values and layout facts that make up the Corvameter's USB protocol are scattered. The screen capture code hard-codes its command bytes, the display-mode mask, the audio-mode cutoff, the graticule bitmap per mode and the level-bar positions. The error log and the low-level send routine carry their own bare numbers. Nothing ties these together, so anyone checking or changing the protocol has to hunt through several files and decode unexplained numbers. I want all of this described in one shared, named place that every component uses, with no change in behaviour toward the device.

Today the screen capture code keeps its protocol knowledge to itself. An anonymous namespace holds a 32-entry table of graticule bitmap names indexed by the low five bits of the mode byte, and a four-entry table of level bars giving buffer position, left edge and colour. Next to them are a bar width of 5 and a base row of 206. `frameExchange` sends 242 to start and 244 to end, and `Get_screen_data` sends 246 per block. `Load_graticule` masks `rx(1)` with 0x1F. `Draw_level_bars` returns early when `DisplayMode <= 10`. The error log sends 248, 250 and 252 as bare literals, and `Link::Send_byte_to_USB` writes 240 as the second byte of every command.

The underlying problem is that the protocol has no single definition. The numbers are correct, but they are spread across files, and some only make sense next to a comment. The audio-mode rule exists only as a comparison inside one drawing function. I want a shared protocol header that names each command byte, the terminator, the mode mask, the graticule lookup, the audio-mode test and the level-bar geometry. Screen capture, error log and link should then all refer to those names.

I could keep the tables local to the screen capture file and just give the bytes names there. But the error log and link need the same kind of constants, and the graticule table and bar layout describe what the device sends and displays, not how this one class works. So one header for the whole protocol is the better fit. `ScreenCapture::graticuleFile` stays as a thin forwarder, so anything calling it keeps working.

The edge cases are all about keeping behaviour identical. The graticule lookup must keep its bounds check for negative modes and modes of 32 or more, and must still return null for mode 0, mode 10 and everything from 17 to 31. The audio test must match the current rule exactly: modes above 10 count as audio, and 10 and below do not. An off-by-one here would either draw bars on mode 10 or skip them on mode 11. The mask must stay at five bits, because `Load_graticule` uses its result as the mode and `graticuleMode_` caches it. In the bar loop, switching from iterating a local array to an int count means I index `levels` with an explicit `size_t` conversion. I also need to make sure the shared bar count matches the size of `levels`, which probably still needs a check in the header.

Beyond this file, the error log and link need the include and the named constants in place of 248, 250, 252 and 240. I should also search the rest of the project for any other bare command bytes, or any other code that copies the mode mask or the cutoff of 10.

A test should pin down the exact byte each named command stands for, including the 240 terminator, so that a later edit can't silently change what goes over the wire. It should check `graticuleFile` for every mode from 0 to 31, plus -1 and 32. It should check the audio test at 10 and 11. And it should check that the four bars keep their positions 120, 122, 124 and 126, their left edges, their colours, the width of 5 and the base row of 206.